Loading a .cps settings file in the main window reads the file itself, applies the lines onto the current settings, and builds the short-file message inline. The same pattern repeats for .pdt, .ast and .pst loads. Reading a settings file should sit in the core library beside the line parser and should also produce the short-file warning. That way the rule is testable without Qt and the windows only show what comes back.

Right now MainWindow::ReadCpsFile calls ReadTextLines, passes the lines to ReadCpsLines on top of TabSheet3's base settings, and then checks lines.size() against kCpsLineCount. If the file is short, it builds MissingLinesMessage itself and shows it. The "short file keeps current values" rule therefore lives partly in the GUI. I want one core function that takes the path and the current settings and returns the parsed settings plus a warning string. The warning is the MissingLinesMessage text when the file has fewer than kCpsLineCount lines and empty otherwise. A FileError from ReadTextLines still propagates as before. The window then loads read.settings and shows read.warning only if it is non-empty. I keep the warning as a plain string rather than making the error a failure, because a short .cps file is still applied.

I will add the struct and declaration to the header next to ReadCpsLines. Since MissingLinesMessage is defined after ReadCpsFile in the source file, I need to check that the header declares it first. A test should check three things:
- A short file gives the exact message and keeps the missing settings at their current values.
- A complete file gives an empty warning.
- An unreadable path throws.